The TextInputStream test file names its list-of-lines type with an odd alias, Lines_, which reads like a typo next to the Lines helper. The file also relies on <string> arriving through other headers. Clean this up so the tests stay readable and build without leaning on indirect includes.

Right now the test file has a helper Lines(std::string) that reads a TextInputStream the way a generation does: it always takes the first line, then keeps reading until EndOfFile. It returns std::vector<std::string>. Further down, after the helper, it declares an alias Lines_ for that same vector type, and the Case struct in LinesEndAtLfCrOrCrlf uses it. Having a function Lines and a type Lines_ that differ only by an underscore is confusing. The alias also comes after the helper that could use it. I'll give the alias a descriptive name, LineList, declare it once at the top of the anonymous namespace, and use it in the helper's return type, in the local vector and in Case.

The file uses std::string directly but never includes <string>, so it probably only compiles because gtest or the framework headers pull it in. Including it explicitly makes that dependency clear. Behaviour stays the same: the helper still runs the same do/while loop, and the cases still compare against the same expected line lists. Other tests in the file that use Lines_ need a look so every use moves to the new name.